The file helpers report failure in two different ways. Reading returns a struct with data and an error string. Writing returns a string that is empty on success. Callers have to remember which convention applies, and that leads to clumsy, error-prone checks. The read and the atomic writes should report success or failure in the same way as the project's other fallible calls, so their results can be chained and composed.

Right now readWholeFile returns a FileRead: a byte array plus an error string that stays empty on success. writeFileAtomic and writeFilesAtomic return a bare QString, and an empty string means the write worked. Callers such as readImageSource end up copying error fields between ad hoc structs. keepPreviousImages returns current.error by hand. Each caller decides on its own whether an empty string counts as success. The project already has a Result type in core/util/Result.h with failure(), and_then and map. Returning Result<QByteArray> and Result<void> lets a caller chain the read straight into parsing. It also makes a forgotten error check stand out.

I won't rewrite the platform-specific bodies. I'll keep FileRead and the string-returning writer as internal helpers inside the anonymous namespace and wrap them at the public boundary. That leaves the error texts exactly as they are. Callers like saveBank, saveBankK and keepPreviousImages change their signatures to pass Result along, and other callers probably need a look. The existing tests can turn a Result back into its error text, so they still pin down the "Cannot write file" message, the strerror text, and the unchanged targets after a failed multi-file write.